Making a new company database is only tested for a kill half way through building its schema, by calling CreateNew on a path directly. The real way in, which builds the file aside and then puts it in place, is not covered at any of its steps. A kill there may leave a temporary made inside another temporary, under a name of no file, that nothing clears. Whatever step the program dies at, in its own year folder or a folder chosen elsewhere, nothing should be listed, leftovers should go, and the next attempt should work.

The present test forks, installs a step hook on CompanyDatabase that exits at step 30, calls CreateNew on path() in the child, and then checks in the parent that neither the file nor its journal exists and that a second CreateNew gives version 36 with the given name. That covers only the schema build, and only through CreateNew. Users make databases through the path that creates the file in a replacement's temporary and then renames it into place. None of those replacement steps is tested, and neither is the company list in the app database, nor what the next start does.

My suspicion about the cause is that the builder, handed the outer replacement's temporary, starts a replacement of its own and writes a second temporary beside it, named after the first temporary rather than after any real database. A crash then leaves a file whose name holds the partial marker twice. The sweep for the real name would probably not recognise it. The cure belongs in the platform replacement code: a file built in a temporary is written there directly, and the outer replacement either puts it in place or removes it. The sweep should also treat a nested temporary as belonging to the innermost real name. Those pieces have their own tests in the file replacement suite. Here I want the end-to-end guarantee.

So I am rewriting this test as a loop rather than adding a few fixed kill points. The replace step hook takes every step, and I count the calls and exit on the stopAt-th. Starting stopAt at -1 keeps the schema kill at step 30 as the first case. I keep raising stopAt until the child finishes without being killed. That way the test follows however many steps the replacement takes, and I only require that there were at least six, to catch the hook going silent. The first run that is not killed must return 0, which means the app opened and makeCompanyDatabase reported created.

The run happens twice, once in the program's own year folder and once in a year folder under a Desk directory that I create beforehand so no welcome flow triggers. After each kill I check three things. No leftover name under "Acme Books" holds ".talvexa-partial-" more than once. The database list is empty. And in the program's own folder, sweepProgramFolders clears everything carrying the name. Outside it there is no sweep, so I continue, and the next attempt has to clear what the last one left. A kill after the rename but before listing leaves a whole final file that no list names. That file is not ours to sweep, so the test removes it itself, or the retry would meet an existing file. At the end of each folder only the final file should remain, holding "36/Acme Books", listed exactly once. I delete that entry so the second folder starts from an empty list.

The app database is shared across the fork, so the parent closes it before each child run and opens it again from the same configuration path afterwards. The child opens it too. The fork and wait code moves into a shared helper that gives the exit status and a killed-status constant, which the restore kill test also uses. This file then no longer needs sys/wait.h, and it now needs Startup.h for the sweep and FileReplacement.h for the hook.

Beyond this test, the restore path has the same exposure, since it copies into a temporary and replaces. The create dialog also has to deal with a name whose only copy is a ".previous" kept aside. Those are covered in their own suites, and I should check that the sweep and the dialog agree on these names.